The new-message poll reads the service's reply in its own way. On "error" it puts whatever "info" holds in the status line, and a missing "info" leaves the line blank without saying anything. A "reauth" that is still there after signing in again failed is not told to the member at all. The poll should read replies the same way the listings and the context menu do, so every failure is reported the same way.

Right now SKEVmsgCheck checks statusOf(reply) for "error" and sets statusInfo to the "info" text, falling back to an empty string. That means an error reply with no readable "info" just blanks the status line, when it should count as the poll's key error ("Key error in SKEVmsgCheck", the same text already used when msglist is missing). A leftover "reauth" gets no check at all and falls through to the msglist read. The listings and mBox_ContextualMenuAction are all moving to the shared takeReply on Orvelle, which shows "info", raises the operation's key error, and reports a failed re-sign-in. So the poll should call it too and carry on only on StatusCheck::Ok. I'd rather do that than patch the inline check, because an inline check is exactly how these paths drifted apart.

mergeNewMessages also has to move out of here. It relies on m_rowById, which the header drops now that mBox is a ListBox holding its own id index. SKEVmsgCheck still calls it, so it probably lives on beside the other listing code, with the id lookup going to mBox->rowById or similar. That needs checking. A test should pin down three things. An "error" poll reply with "info" sets the status text and leaves the rows alone. One without "info" shows the key error message. A missing msglist still shows that same message. The insertion order of merged rows should stay the same too.